Packets that carry a DATASET_DELTA table parameter with a false value, such as 0 or FALSE, are refused as delta packets. This happens with both the binary and the XML readers. Such packets are tables and should be read. Only a DATASET_DELTA that is actually set should mark a packet as a delta, so packets from other writers that state "not a delta" explicitly can be loaded and written back.

Today both readers refuse a packet as soon as a parameter is named DATASET_DELTA. The binary reader does this in readTableParams before the parameter is even kept. The XML reader does it on the attribute name. The value is never looked at, so a writer that sets DATASET_DELTA to 0 gets a table refused. I want one predicate beside isAutoIncParam that reads the kept parameter's value. If its type is TZString, the text counts as "no" when it is empty, "0", or FALSE in any case. Otherwise the value counts as set if any byte is non-zero. Both readers call this predicate after building the PacketParam, and a false one is appended like any other parameter.

The XML writer also has to change. It refuses CHANGE_LOG and DATASET_DELTA outright, so a kept DATASET_DELTA=0 could never be written back. The writer should now refuse only a name that turns into one of those after xmlName. For that reason I split the single name helper into a field variant and a table variant. The round-trip test should carry int32Param DATASET_DELTA 0 and expect DATASET_DELTA="0" in PARAMS. The refusal test should still reject DATASET_DELTA="1".